Passing `--preset ""` to the offline host today acts as if `--preset` had never been given. The empty name is silently dropped and the run goes ahead. That is what happens when a script expands an unset variable. An empty preset name should be refused as a usage error, and the message should list the factory presets that exist, so the mistake is caught before any file is touched.

Right now `Options::mPreset` is a plain string. `CheckCommandLine` and `SetUpPlugin` both use `!o.mPreset.empty()` to mean "a preset was asked for", so the empty string is the only way to say "not given". An explicit empty value therefore can't be told apart from a missing option: the name check is skipped and no preset is applied. I'll make `mPreset` a `std::optional<std::string>` so that "not given" and "given but empty" become different states. Both call sites then test `if (o.mPreset)` and dereference it.

I could refuse the empty value in `ParseArgs`, the way `--host-name` is handled there. I'd rather let the empty name fall through to the existing name check in `CheckCommandLine`. An empty string will never match a name from `FactoryPresetNames()`, so it lands in the failure branch, and the error can reuse the list of known presets. I'll give it its own wording, "--preset needs a factory preset's name, not an empty one", followed by the same "(presets: ...)" list. The code still exits with `kExitUsage`. Non-empty unknown names keep the current "unknown factory preset" message.

Tests should check the exact text for the empty-name case, including the start of the preset list. They should also run a loop over every option that takes a value, giving each an empty value, and expect a usage exit code, empty stdout, and no output file written.